Switching a data set's controls off today means pairing every disableControls with an enableControls by hand. When a field rule refuses a change (throws) between the two, the enable never runs: the controls stay off, later changes are not heard by the field's handlers and the screen stops following the data. A refused discount on a bill's lines is one place where this shows. Code should be able to freeze a data set's controls for a block and be certain they come back on however the block ends. Nesting should still give a single layout reset when the outermost freeze ends.

Right now freezing is a counter driven by two calls. disableControls raises it, enableControls lowers it, and a surplus enable is ignored. While the count is above zero, moves, edits, posts, appends and cancels send no layout, current, state or fieldChanged signals. The last enable then sends exactly one layout reset, and the later field changes reach their handlers again. The tests pin all of this, but they only ever follow the straight path, where every disable meets its enable.

The real problem is code that does not follow that path. A field's change rule can throw db::Error while the controls are off, for example when a discount is refused. The enableControls after it is skipped and the data set stays frozen. From then on a bound box types into a data set that says nothing, and a line's amount and the bill's total no longer move when the line is mended. Putting try/catch around every disable/enable pair would fix each site, but every new caller would have to remember to do it. I would rather bind the thaw to scope.

So I am adding a small guard, db::ControlsFrozen. Its constructor calls disableControls on the data set and its destructor calls enableControls, which means unwinding through an exception thaws the controls too. The counter itself stays as it is, so guards can nest freely. Constructing the guard goes through disableControls, so bound controls still write what they hold first. The test where a held value of 7 is written while the handlers still listen, and the control is asked only once, should keep passing with its checks unchanged.

I am moving the tests over to the guard. In the layout-reset test an inner guard closes inside an outer one. After the inner scope ends, the controls must still be disabled and no signal at all may have fired. After the outer scope ends, there must be one layout reset and zero field changes, and editing afterwards must raise the state and field signals again. The line that checked a surplus enable is ignored goes away: a guard cannot produce an unbalanced call, so the check no longer describes how callers work. I am not changing the counter's own handling of extra enables here.

The new test covers the actual failure. Inside a guard it edits, sets Qty, and throws db::Error. EXPECT_THROW must catch it, the data set must no longer report controlsDisabled, and the next setValue must reach a fieldChanged handler exactly once. This is what stops the frozen-after-refusal bug from coming back.

Other callers need the same conversion. The xls export fixture fills its rows under a guard. Every remaining disableControls/enableControls pair in the project still needs a look, especially in the bill editors, where a refused line can throw partway through. The window test where an adviser is typed over a refused discount should then find the lines' controls back on, with the mended line giving its amount and the bill its total.